The report view defines its own private wait-cursor class, even though a shared wait-cursor helper already exists for long commands such as loading a large array. Long report building should use the same shared wait cursor, so there is one implementation of this behaviour and not two copies that can drift apart.

Right now this file has a local BusyCursor class in its anonymous section. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and QApplication::restoreOverrideCursor() in its destructor, and copying is deleted. It wraps building and laying out a long report. The shared header under ui/common already provides the same wait-cursor behaviour for window-thread commands that can take seconds, so this file duplicates it. That header's comment mentions only loading a large array, so I'll extend it to name building a long report too.

I'll delete the local class and include ui/common/busycursor.h. Call sites should compile unchanged if the shared type keeps the name BusyCursor and has a default constructor. I still need to confirm that. The shared header includes QGuiApplication rather than QApplication, which is fine because the override-cursor calls live on QGuiApplication. This file may still need QApplication for other code, so I'll leave that include alone. A test should check that the cursor is restored after report building finishes, including when building exits early.